In the game window, neither the Tab key nor the War Mode menu command does anything today. The command's handler is an empty placeholder. Players can't switch between war and peace.

Tab should toggle war and peace once per press, ignoring key repeat. With the "hold Tab for combat" option on, holding Tab should mean war and letting go should mean peace. The menu command should toggle too. A dead player's client must report its death status before asking. Nothing should be sent before the player is in the game.

Right now the IDM_WARMODE case in onCommand only holds a comment saying it needs the player and the network request, so it does nothing. onKeyDown has no Tab handling, and the KeyUp case breaks without acting. The world side now offers RequestWarMode, PlayerInWarMode, WarModeRequested and the PlayerHooks, so the window only has to decide when to ask. RequestWarMode already sends the 0x2C death status for a dead player first and works out the opposite mode when given -1.

The Tab check goes at the top of onKeyDown, before the focused control's raw-key path, so war mode is asked for whatever control has focus. It is gated on g_bInGame. When HoldTabForCombat is off, a press that isn't a repeat calls RequestWarMode(-1). When it is on, the press asks for war only if war hasn't already been requested, meaning WarModeRequested isn't 1. On top of that, either the player isn't already in war or peace was the last thing asked. That way auto-repeat while holding sends nothing further. On KeyUp, with hold mode on and in game, I ask for peace if the player is in war or war was requested. Checking WarModeRequested covers the window before the server confirms. I considered tracking a separate "Tab held" flag in the window, but WarModeRequested already records what was asked, and ResetGameTickState clears it.

One edge case is worth noting. If hold mode is on and the player is already in war from some other source, pressing Tab asks nothing. Letting go still asks for peace, because PlayerInWarMode is true. The test case for that only sends the key press, so it pins nothing about the release.

The test uses a packet sink that records bytes and is installed with SetMainConnection. For each case it sets g_bInGame, HoldTabForCombat and the dead/in-war hooks, and resets WarModeRequested. It covers: toggling from peace once per press with repeat and release; toggling from war to peace; hold mode sending war then peace; hold mode while already in war asking nothing; nothing before the game, for Tab or the command; and the command for a dead player sending 0x2C before the 0x72 request. Afterwards it restores the hooks and clears the connection.